The import benchmark reports a single import-to-floor ratio, computed from the best import time against the best floor time taken from separate runs. The floor depends on how the disk handles write-back, and it can vary a lot from one run to the next, so a best-against-best ratio can pair an import with an unusually fast floor and mislead. I want each run's own ratio visible, a summary ratio that holds each import against the floor written right after it, and the processor time of both import and floor, so that wall-clock noise can be told apart from real work.

Right now the benchmark loop alternates calls. It calls zav::importSdRecord, times it with secondsSince, then calls writeFloor on the files measured in the first run. It keeps the minimum of each across runs. Each run prints only the two wall times. At the end there is one ratio, importSeconds / floorSeconds, and the header comment says the best of each counts because other work only slows a run. That reasoning assumes the floor is stable and noise only adds time. It breaks down when the floor itself swings with the disk's write-back, and I'm told the swing can be as large as a factor of two. In that case the two minimums can come from different runs that saw very different disk states, and the ratio compares things that do not belong together.

I'll keep the pairing tight by computing seconds / floor inside each run. The floor is written right after its import, so both see roughly the same disk conditions. I collect these per-run ratios in a vector and report their median. The median resists one odd run in either direction better than a mean would. It also avoids the bias a minimum of ratios would have toward a lucky floor. I'll keep the old best-against-best figure next to it instead of dropping it, because it stays comparable with earlier reports, and seeing both shows how much the noise matters. The median helper takes its vector by value and sorts it, which needs <algorithm>. For an even count it averages the two middle values. runs is presumably at least one, but that still needs a look: with zero runs, indexing values[half - 1] would be invalid. The default is 3 runs, and that path is fine.

For processor time I read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converting each timeval to seconds. I take a reading before and after the import, and again around the floor. This covers every thread in the process, which suits an import that may use more than one thread. A wall time far above the CPU time points to waiting on the disk, not to work. Printing these figures on each run line gives that split without any extra tooling. The measureOutput call sits between the import and the floor. I take the CPU reading for the floor after it so that its cost is not counted.

Everything else stays the same: the output format of the MB/s and rows lines, the peak memory line, and the return code based on result == 1. The header comment has to change so it no longer claims the best times alone count. A short comment at the final printf should explain why the per-run ratio is the one to trust.

To check this, I'd run with two or three runs and confirm four things. Each run line shows a ratio equal to its own import over floor. The median matches a hand sort of those values. With an even run count, the median is the mean of the middle two. The CPU figures are positive and do not exceed wall time by more than the thread count would allow.